Every test host in the vellora test suite opens its main with the same setup and closes it with the same teardown. It initialises COM, loads the registered vellora.dll, looks up ConfigAudioPlay and checks each step. At the end it frees the module and uninitialises COM. Each host has its own copy of this, so the copies can drift apart or miss a cleanup when one early-returns. I want that setup and teardown done in one place, undone in the right order however the host's body exits, and with the same checks and messages as today.

In the tone-playback host, main calls CoInitialize itself, returns Finish early if that fails, then calls LoadRegisteredVellora and uses Export to get ConfigAudioPlay. It checks "vellora.dll exports ConfigAudioPlay" and runs the body: build the graph with a 720 argument, Run, Sleep 2000, Stop, and check the filled-buffer count lies between 35 and 80. Afterwards it calls FreeLibrary if the module loaded, then CoUninitialize. The other hosts repeat this pattern almost word for word. The order matters: the module must go before COM is uninitialised, and the playback reference must be released before CheckUnloadable asks the DLL whether it can unload.

I'll put the session into a small RAII class in the shared test support. Its constructor does CoInitialize, load and export lookup, checking each with the existing messages. Its destructor frees the module and calls CoUninitialize only if initialisation succeeded. It exposes Module and Configure. A plain helper function returning a struct would still leave teardown in every main. A scope guard keeps cleanup correct even if a body later returns early. I'll make the class non-copyable so the module is never freed twice.

In main I'll open an inner block holding the host, so it is destroyed before checks.Finish() runs. Then no cleanup messages or COM work land after the tally. One behaviour changes: if CoInitialize fails, the constructor returns with Configure null, so the old early return becomes "skip the body". The tally still counts the CoInitialize failure, and no "exports" check is logged after it. When the load fails, the export check still records the failure as before.

The playback Ref must still be reset inside the host's scope, before CheckUnloadable. The Ref in the shared header is moving to an alias of the module's ComReference. I'll check it still offers the Reset, operator bool and operator-> this host relies on. The other hosts' mains need the same conversion, and the one that stores Configure in a global should copy it from host.Configure. For testing, the hosts themselves are the test: they must still pass, report the same check messages, and still see DllCanUnloadNow succeed before the module is freed.